The load benchmarks measure only the plain Levelmap table. The loader can now read gzip-compressed input and other formats, such as cnvkit and GATK bin files and a SNP-array-shaped table, but nothing tells us what those cost. We need benchmarks for three things. The first is loading a gzip-compressed table on one thread and on several, counted against the plain table's bytes. The second is bare decompression alone, as a floor to compare with. The third is the load of each input format per byte of its own file, on one and two threads, so regressions and threading gains show up.

Today the benchmark file builds a generated table once through `TablePath`. `BM_LoadTableJobs` loads it repeatedly with a given number of jobs and chunk size, and reports bytes processed from the file size. The loop body creates a `CProbeTable`, sets `m_nLoadJobs` and `m_nLoadChunkBytes`, calls `Load`, and keeps the result alive via `DoNotOptimize`. Elsewhere in the project, `Load` now opens a byte source that may be compressed. The chunked load now has a separate path where one thread decompresses front to back and the others read the chunks it hands out. Rows also go through a per-format row reader. None of that is exercised by a benchmark yet.

The loop in `BM_LoadTableJobs` is exactly what the new load benchmarks need, so I'll pull it out into a helper. The helper takes the state, path, jobs, chunk bytes and the byte count to report. `BM_LoadTableJobs` becomes a thin wrapper around it. Copying the loop two more times would let the pause/resume timing around the table's destruction drift between benchmarks, so one shared helper is the better choice.

For the compressed input, I'll write the gzip file once next to the plain table, as `path + ".gz"`. It gets compressed with zlib at level 6, the default, so it resembles what a user gets from `gzip`. The writer copies in 1 MiB blocks and tolerates a failed open by simply not writing. In that case the load reports "load failed" through `SkipWithError` rather than crashing.

`BM_LoadCompressedTable` runs with jobs 1 and 2. It reports the plain table's size as bytes processed, so its throughput compares directly with `BM_LoadTableJobs`. Chunk bytes stay at 0, because the decompressing path picks its own chunk size. `BM_Decompress` gives the baseline: a gzread loop into a throwaway buffer with a 256 KiB gzbuffer. `ClobberMemory` keeps that loop from being elided. Together these show how much of the compressed load is pure inflate and whether the reader threads keep up with the single decompressing thread.

For formats, I'll generate three files in the temp directory. Each is built only if it is missing. The "snp" file comes from `WriteSnpArrayTable` with 1,800,000 rows and 4 samples. The "cnr" and "gatk" files come from `WriteBinTable` with 3,000,000 bins, with the flag set for cnvkit. I still need to check that those generators exist with these signatures in the table generator header, and add them if not. `BM_LoadFormat` indexes the kinds by argument 0 and uses jobs from argument 1. It reports bytes of that format's own file, since the formats differ in line width, and labels each run with the kind.

Like the jobs benchmark, the load benchmarks use process CPU time and real time, so threading shows as CPU above wall time. The decompress benchmark is single-threaded and only needs milliseconds. One edge case is a stale `.gz` left over from an earlier generator version. Generation is keyed only on existence, the same weakness `TablePath` already has, so I accept it. Another edge case is the `<cstdio>`/`<vector>` includes. I need to confirm they are already present. The zlib header has to be included, and the benchmark target has to link zlib in the build file.